In MouseDriver, the fields recording what the last status call reported are split apart. The "... and the pointer's last position" comment on pointerRead sits after stepsAtRead, so it reads as continuing the wrong comment. The state should be grouped so each comment reads correctly.

Right now buttonsRead says a status call has reported `buttons`. The fields that extend that idea, pointerRead ("... and the pointer's last position") and reported ("the buttons the last status call reported"), come after lastRead and stepsAtRead. The leading ellipsis then reads as continuing the stepsAtRead comment, which is misleading. I'll move pointerRead and reported directly after buttonsRead, so the three "what has been reported" fields sit together. The timing pair, lastRead and stepsAtRead, stays together after them. Putting the bools next to each other and the int before the 64-bit fields probably also packs the struct a little better, though that is a side effect, not the goal.

This is only a reorder of declarations. Names, types and default initializers stay the same, so behaviour should not change. One thing can break: any code that builds a MouseDriver by position or with designated initializers, since those depend on declaration order. I still need to check for that. No new test is needed. The existing mouse tests should pass unchanged.